When an IDN unit answers a scan but cannot take a stream, the program says nothing about why. The unit can be offline, malfunctioning, excluded, or occupied by another client. Users should be told once when that problem appears or changes, and once when the unit is ready again.

A scan reply already carries a status byte, and ParseIdnScanReply puts it into IdnScanReply. Discovery ignores it, though: IdnDiscovery::Note only makes or finds the IdnController. So a unit that is offline or held by another client is listed like a healthy one, and nothing tells the user why output does nothing. I will keep listing every unit whatever its status. Each controller will be given the status byte from every reply, with IdnStatusProblems turning the flags into text. The controller remembers the last problem text in unitProblems_ and calls Say only when that text changes. An empty result means the unit is "ready again".

Scans repeat, so reporting every reply would spam the user. The comparison against the last text is what stops that. Replies reach the controller from the discovery thread while the worker thread runs, so the state sits behind statusMutex_. The status starts out empty, so a unit that is fine from the first reply produces no message. The test sends a fixed sequence of statuses, including repeats, and checks that exactly one message appears per change and that the unit stays listed.